Checking why a lesson may not go into a slot is slow, and the placement search runs that check constantly. For every slot and teacher it redoes work whose result never changes during a run. The worst case is the teacher's full-day test, which works out again each time which periods the teacher can never teach. I want these checks to be noticeably cheaper while every verdict stays exactly the same, including for short input rows and Saturday's shorter day. I also want the file brought in line with the project's usual formatting.

The rule evaluator, TSlotCheck, is built once per task-and-slot evaluation, and the search calls it very often. Several of its rules walk a day's slots through DaySlots(), which builds a fresh std::vector each time. CoreSameDay, PracticalRequiredPerDay, HealthPEConflict, DerivedFamily and PracticalCountOfDay all do this, so one evaluation can allocate several vectors. The subject predicates IsCoreSubject, IsPracticalSubject and IsAdjacencyGroupSubject are also run on FKey again on each call, although FKey is fixed for the whole object. Since FKey is const, I'll compute those three flags once in the constructor.

The costliest part is FullDay. On each call it copies ClosedMask and scans all kSlots entries of the teacher's ForbiddenRow and KinRow to build the unavailable row. That row depends only on the teacher and the model, so it belongs in the model. In BuildTeacherTable, right after LoadForbiddenRows, I'll build one row per teacher using the same rule: an X for a closed slot, an X where ForbiddenRow is X, and an X where the KinRow character is a kin mark. A new accessor, TeacherUnavailableRow, will return it by reference. For an index out of range it falls back to the closed mask, so FullDay reduces to one call. The header needs the declaration and a QStringList member.

FailsFullDayTest copies both rows through Row34 and then searches them character by character, including a mutable QString copy so it can mark the slot as taken. I'll read each row once into a bool array indexed 1..kSlots. A character counts as X only if it lies within the row's length, which handles short rows without padding; Row34 probably padded before, but that needs checking. One shared countDay lambda will replace the two nearly identical per-day loops. Care is needed in the final step. The old code counted busy periods with MarkedPeriodsOfDay over the full day, ignoring availability. The local replacement must count busy over every period of the day, not only the available ones, and I'll confirm that MarkedPeriodsOfDay really behaved that way. Setting busy[slot] in the capacity branch has to carry over into that final count, just as the old mutation of the QString did.

For the day walk I could keep a vector and cache it, but a lazy std::views::iota range costs nothing. It runs from SlotOf(day, 1) to the smaller of SlotOf(day, kPeriods) and kSlots, inclusive. That matches the old filter only if a day's slots are contiguous and the last day is cut off at kSlots, as the comment about Saturday's four periods suggests. The fixture's Mon/Tue/Wed/Thu helpers, with six slots per day, support this. I'll make it a free function in the anonymous namespace, since it needs only the day. It also needs <ranges>.

Most of the remaining edits are clang-format reflowing: the switch cases get one return per line, and long signatures are rewrapped in the header, the model and the test file as well. ExplainSingleRejectCode keeps its parameters and order, so callers are untouched.

Tests should pin the verdicts rather than the speed. The existing SlotAndTeacherRules and SubjectRules cases must still pass unchanged. I'd add FullDay cases that combine kin marks with closed slots, so the precomputed row is exercised. Other cases should take the capacity branch (load above 12 and capacity below load) and the narrower spread branch. There should be a case on the four-period last day for the day-slot rules, and a FailsFullDayTest call with a busy row shorter than kSlots. Finally, an out-of-range teacher index given to TeacherUnavailableRow should return the closed mask.